The generated Object-Z document only suits the Wizard type checker. Its line-oriented layout does not typeset cleanly with pdflatex and oz.sty alone. Lines inside a box are not separated. Boxes of a class are kept apart by blank lines rather than \also. A \ST can appear with no predicate after it. There is no title block. I want a second way to write the same translation that pdflatex renders as proper Object-Z, with an optional title, author and date, so the output can go straight into readable documentation. The Wizard form must stay exactly as it is today.

Today `MapUMLClassDiagramToOZ` writes `kOpeningLines` and then the given-sets paragraph as one `WriteLine`. The class, operation, init and association mappers also emit every declaration, predicate and `\ST` through `WriteLine`. Each box is closed with its end line plus an empty line. `MapAssocToOZ` writes `\ST` unconditionally, whether or not a cardinality line or invariant follows. Operations always get a `\Delta` row, even when `DeltaList` is empty. This is fine for the Wizard. For typesetting it leaves empty predicates, rows without `\\` between them, blank lines inside the class and no `\also`.

The typesetting rules depend on what comes next. Whether a row needs a trailing `\\` depends on whether another row follows in the same part of the box. Whether `\ST` belongs at all depends on a predicate following it. One option is post-processing the finished text, but by then the box structure is gone. Another is teaching every caller about separators, which would spread the same logic across several mappers. Instead I route the box contents through a small set of writers: `WriteRow`, `WriteBar`, `BeginBox` and `EndBox`. They hold the last row in `pendingRow` and a waiting bar in `pendingBar`. When a new row arrives, the held one is flushed with ` \\` unless it already ends in `\\`, and a pending `\ST` is written just before the first real predicate. `WriteBar` and `EndBox` flush without a separator, and `EndBox` discards a bar nobody used. Each row is split into lines first, which handles multi-line tagged values. Empty lines are probably dropped there, which is also how empty invariants disappear; I should confirm `SplitLines` behaves that way.

When the typeset option is unset, every new writer falls straight back to `WriteLine`, including the trailing empty line after each box, so Wizard output should be unchanged. The opening and the given sets get their own writers, `WriteOpening` and `WriteGivenSets`. The typeset preamble is `\documentclass{article}`, inputenc and `oz`. The `\title`, `\author`, `\date` and `\maketitle` lines appear only when at least one front-matter field is non-empty. The given-sets paragraph is skipped when empty, and otherwise is written line by line followed by a blank line.

Other files need to follow. The header declares the public option and the pending state. The mappers switch to the new writers, and `MapOperationToOZ` skips the `\Delta` row when typeset and the list is empty. `BeginBox` writes `\also` when typeset. The header describes `\also` as going before every box but the first (the state box), so the state box should keep opening without it. I still need to check how the state box is opened.

Tests should pin down several things. Wizard output must be byte-identical. Typeset output should have no `\\` doubled onto rows that already end with one. There should be no `\\` directly before `\ST` or an `\end` line. `\ST` should be absent when there is no predicate. `\also` should appear between boxes but not before the state box, and no blank lines should appear inside boxes. The preamble should be tested with and without front matter, and with only one field set.